Object lines whose keyword is spaced differently from the canonical form are not recognised. Examples are "ltm pool\tp { }", "ltm\tvirtual v { }", "ltm  snatpool s { }" and "auth \t partition a { }". Such a line gets no count in the configuration estimate, and the quick item scan may treat it as ordinary text. Configurations written by hand or reformatted do use tabs and runs of spaces. The wanted outcome is that a keyword's words, and the keyword and the name, may be separated by any run of blanks, and that such a line is treated as the start of an object everywhere.

The quick tests compare object keywords exactly as written, with one space between words. In the item scan, a line is dismissed early when its first eight bytes match none of `kKeywordFirstEights` and its first word is followed by something other than "{". That leaves the scan blind to "ltm\tpool" or "ltm  pool". It also misses "ltm pool\tp", where the tab after the full keyword is what counts. The counts estimate has the same problem. Its test even says that "ltm pool\tp { }" is not counted. That expectation has to change: "ltm poolp" stays uncounted, and a new case expects the tab and multi-space spellings to count.

I don't want to slow the hot path by running the general lexer on every line. So I keep the eight-byte comparison and add a cheap, marked-unlikely test, `odd_keyword_blanks`. It folds over `kObjectGrammars` and matches the first word of each keyword, or the whole keyword. It fires when that word is followed by a tab, or by a space and then another blank. It also fires when the whole keyword is followed by a tab. When it fires, the scan returns nullptr and the careful path, `lex::spelled_keyword`, decides. This errs toward the slow path and never toward a wrong fast answer. The `at.size() <= word + 1` guard keeps the indexing in bounds. It relies on every keyword having a space, so I need to check that no one-word keyword is ever added to the grammars.

For the careful answer I add `begins_object`. It requires the keyword to be spelled in full (`missing == 0`), then at least one blank, then a non-empty name up to `kEntryNameStop`, then optional white space and "{". `may_begin_object` wraps it with the same first-character filter on "l" or "a" that the hot scans already use. Since a line of that shape always begins an object, a grammar parsing a text of its own must not run past one. `ends_before_next_object` enforces this. When a result went past such a line, it turns the result into a Tag error at the start of that line, using `lex::object_line_end`. Each text constructor then needs to pass its result through it.

Tests should pin down these cases. Each odd spelling must count in the estimate, while "ltm poolp" and indented or mid-line keywords must not. The item scan must not skip a line such as "ltm\tpool p {". A standalone object whose body runs into a second object line must fail with Tag at that line. Ordinary single-space input must behave as before.